The plain float parser rejects any number whose written exponent runs past a fixed limit, such as "1e1000000" or a very long run of exponent digits. The token then counts as unparsable instead of reading as infinity or zero. The long-token reader already saturates such exponents. The plain path should agree with it and give the correctly signed infinity or zero whatever the exponent's size. The small character helpers also need to stop being duplicated across files.

ParsePlainFloat builds the written exponent in an int and returns nullptr once the running value exceeds kMaxExponentValue, which is 100000 here. A valid number with a large exponent therefore fails outright. The long-token path in the other reader instead clamps with std::min against its own 64-bit kMaxExponentValue. I want both paths to share one constant, and the IsCSpace and IsDigit helpers, probably from elements/c_scan.h, so I can drop the local copies. I could raise the rejection limit, but any limit still rejects valid input, and saturating is what the long path already does. So I accumulate in std::int64_t and saturate each step with std::min. That keeps the multiply-add inside 64 bits however many digits follow.

The exponent from the mantissa's scale then has the written value added or subtracted, and it must fit back into the int that DecimalToFloat takes. Past exact_float::kMaxLongPower every exponent on one side gives the same result, so I clamp the sum to one beyond that power on either side. I still need to check that DecimalToFloat returns 0 or infinity rather than failing for that clamped value. Tests should cover "1e99999999999999999999" giving infinity and its negative exponent giving zero, signs kept on both, "0e9999999" staying zero, and a long fraction of zeros with a large positive exponent still rounding correctly.